When a servo-cli command cannot open the serial port, the message is vague, and a second run can reach the same servo through another name, such as a symlink, while the first is still talking to it. Both would then send on one line. I want the port refused in that case, and I want the error to name the real device and the real cause. That cause may be a missing port, a file that is not a serial port, a permission problem, or another process holding the port, named by PID. Parameter files should also be rejected when they carry extra fields or extra lines.

Today `openLink` calls `link.open(settings.port)` directly and, on failure, prints "cannot open the serial port PORT: " followed by `link.errorString()`. The existing tests only check for loose words such as "does not exist", "busy" or "dialout group". Nothing outside the serial library stops two processes from using one device. Any lock the library keeps is probably keyed by the name it was given, so a symlink to the same tty probably slips past. The user then gets two programs talking on one line, and the frames mix.

My plan is to claim the port before the link opens it and to hold that claim for as long as the link lives, by putting both in one `Session`. The claim resolves the requested name to the device path. A bare name like `no-such-servo` becomes `/dev/no-such-servo`. The claim then checks that the path exists and is a character device that is really a serial port. It looks for a live UUCP lock file and takes an flock on the device, so any name that reaches the same inode collides. Checking the name in the library's error text cannot see through links, so it would never catch this case. If `link.open` still fails with `PermissionError`, the port may be held in a way the claim missed, so I report the claim's busy diagnosis instead of the library's text. When the resolved path differs from what the user typed, the message shows both, the resolved one in parentheses.

The lock folder has to be movable, because tests must not write into the system lock folder. I'll read it from `SERVO_LOCK_DIR`, so `runCli` needs an optional environment argument. A small `writeLockFile` helper writes a PID in the ten-wide HDB text form. A lock whose PID is not running, 999999999 in the test, must be passed over without being deleted. The read should succeed and the file should stay.

The test rows should pin down each cause, with exit code 4, empty stdout, and nothing at all received by the scripted programmer. The missing and bare-name rows expect "the port does not exist", and the regular-file row expects "not a serial port (a regular file)". `/dev/null` should be reported as a character device that is not a serial port. A port held open by a `QSerialPort` in the test process and a UUCP lock naming that process should both give "the port is busy: process PID". On Linux, an flock held by the test should name the process and add "(flock)". A port chmod'ed to 0 should give "permission denied", but I'll skip that row under root, since root opens the port regardless of its mode. A separate test runs two processes. The first reads with `--timeout 1500 --retries 0 --verbose` against a silent programmer, and once it logs "attempt 1", a second run tries to write through a symlink. The second must fail naming the first's PID and "(servo-cli)". The first must end with code 3, and only one request may have reached the line.

The help text now states the ranges for `--timeout` (1 to 600000) and `--retries` (0 to 100). The help test should check those whenever `--timeout` is listed and the first argument is not `--help`, and `diff -h` gets a row too.

File loading is stricter as well. Rows that were accepted before, a second non-empty line and fields past the fourteenth, now count as malformed. I'll pin down the messages for fifteen fields, for a trailing comma (with a hint about the comma at the end), for "line 3 is not empty", for a field with a leading space, and the exact "is -1, outside 0..255" for a negative value. A UTF-8 byte-order mark, empty trailing lines and leading zeros should still load, and the `show` rows cover those.